When the main window opens, the start-up messages (the settings problem, then the version check) can appear before the window has drawn anything. The physician then sees a dialog floating over a blank or unpainted window. The start-up should begin only once the window's first frame is on screen. A window that never paints, such as a minimised one, must still start after a short wait rather than hang. The version label should also be set before that first frame.

Today showEvent switches to the consent tab and then posts FormShow through PostWhenIdle straight away. FormShow sets lblVersao and calls repaint() before ReportSettingsProblem and ValidaVersao. A window that has been shown but not yet exposed paints nothing, though, so the idle post can run before any frame exists, and repaint() inside FormShow does not help. I want the trigger to come from the paint itself. In paintEvent, once m_shown is set, I'll call a new PostFormShow, which posts FormShow via PostWhenIdle. Because it is posted from the paint, it runs after the whole frame has been flushed. A m_formShowPosted guard makes it run once, since paints repeat. For a window that is never drawn, showEvent also arms a one-shot QTimer of one second that calls PostFormShow, and the guard makes whichever fires first win. The version label text moves into showEvent so the first frame already shows it.

The test runs two cases. In the first the window has updates enabled; in the second it has updates disabled, so it paints nothing. An app-wide event filter records whether the form was painted before the first other window showed. The settings problem is made to appear, and the test expects exactly one modal, one Sistema request and no termination. The benchmark's setup should probably wait on Ready() rather than the tab index, since the tab is now set to 0 before the check finishes.